The scene model types, among them ValueRange, are moving into their own scene_model namespace, and the runtime helpers into player::runtime. The range text header still names ValueRange unqualified, so it stops compiling once the type has moved. It should refer to the namespaced type, so the studio builds again and keeps the module boundaries clear.

RangeTextValue takes and returns ValueRange in SetRange, SetPercentRange, SetAngleRange and GetRange, and it names the type without a namespace. The header including it, scene_model/value_range.h, now wraps the type in scene_model. That means the bare name no longer resolves in this header or in any code that includes it. I could put a using-declaration into the header. That would pull the name back into the global scope for every includer and undo the point of the namespace. So I write scene_model::ValueRange explicitly, the same way the property sink, property pane, effect page and the RandomInRange declaration are being updated. Forward declarations of the Cdx classes elsewhere also move inside the namespace.

Behaviour stays the same: the unit conversions, the ordering and the flag handling are untouched. The definitions in the matching source file probably need the same qualification, or they will not match the declarations. I still need to check that.

A test only needs to pin one thing down: the code builds. The existing round trips should keep passing unchanged, for example a percent or angle range set and then read back through GetRange.